The conversion logic and its tests still speak the language of the Windows dialog. Transmitter choices are held as combo-box texts. Which transmitter a listed model file belongs to is worked out again from its display column every time someone asks. Message boxes, focus requests and list refreshes are described with Win32 icon styles and control IDs. I want the transmitter to be a real value, both in the dialog state and on each listed row. The core should be testable without control IDs, UI texts or a language setting, so it can be reused away from that dialog.

Today this test file exercises two lookups. GetComboTransmitterType turns a combo text into a transmitter type, and the test first calls SetLanguage(Language::English). The lookup is case-sensitive. It accepts a prefix like "PX6" for PX600. It rejects a padded "PX400   " and returns TX_UNKNOWN for nullopt. GetItemTransmitterType reads the padded transmitter column of a file listing. It also has an overload that takes a whole ModelListRow, so the model-list tests ask a row for its type by re-parsing columns[0] each time. The other test files show the same pattern throughout: the state holds sourceTransmitterSelection as u"PX400", and the host records MB_ICONSTOP, IDC_SOURCE_LIST and IDC_TARGET_LIST.

The root problem is that display text stands in for data. A row's type depends on what its first column happens to say. The detail-command tests can only fake a PX600 or unknown row by rewriting columns[0]. The dialog's transmitter choice also depends on combo wording. So the logic is bound to one UI and its language, and the same prefix matching runs in several places.

My plan is to work out the transmitter once, when the listing is built, and store it on the row as a field. The dialog state will hold a transmitter enum in place of a selection string. The only text lookup left will be a single name-to-type function for the transmitter name read from a file. I am not keeping a combo-text parser, because the UI can hand over the enum directly, and a parser would keep the language dependency alive for no gain. Message kinds, focus targets and list sides become small app-level values in place of Win32 constants. The headers move from convert/ and platform/ into app/ to show that this layer no longer belongs to one platform.

The prefix rules for file names have to stay exactly as they are. An empty text is a prefix of the first name, so it yields TX_PX400. The tests say so explicitly, and a short file with empty columns must still list as PX400. An unpadded "PX600" still matches. "PX600" followed by four spaces is too long and gives TX_UNKNOWN, and "ZX400   " gives TX_UNKNOWN too. The row built from a file that has "aPX600  " within its first 16 bytes keeps that text in its column. Its stored type needs a look, so I can be sure it is derived the same way the old row lookup derived it.

Other code has to follow. The convert and detail command tests should set state.sourceTransmitter and targetTransmitter to enums. They should mark a row as PX600 or unknown through its transmitter field rather than its column text. They should expect MessageKind values, an optional focus target and ListSide::Target. The commands themselves probably need to read the row field instead of parsing columns, and whatever fills the dialog combos must map its selection to the enum. The string-table test now includes model headers. Its exact-English-text test is dropped from that file, so it probably needs a home wherever the strings now live.

The tests should pin down the name lookup on padded, unpadded, empty, over-long and wrong-prefix names, with no language set beforehand. They should also check that listed rows carry TX_PX400 or TX_PX600 from the file, including the empty-column case. Finally, the target list refreshed after a conversion should carry TX_PX600 on its new row.